Loading a daily transaction file into a table spends too much time per record: storing each field and appending each record cost more than they should. The import should be noticeably faster with the same results: the same records written to the table, and the same errors when a field is stored or a record appended before the table is opened.

Each `FieldPut` by index is an out-of-line call. It looks the field up with `header_.fields.at`, then calls `field_at`, which checks `fd_` and looks the field up a second time. The import loop does this for every field of every line that is not a date. I want the by-index `FieldPut` and `field_at` in the header so they can be inlined. `field_at` should take the `Field` that was already looked up. The throw moves into an out-of-line `[[noreturn]] not_open`, which keeps the inline path small and the error message unchanged. The header probably needs the include that declares `put_text`.

`Append` adds the record to `pending_` and then flushes once the size reaches `kFlushBytes`. Right after a flush, the record just appended is on disk. The `PutRec` that usually follows probably has to reach it there instead of in memory. Flushing before adding, whenever the new record would push `pending_` past `kFlushBytes`, keeps that record in memory. One edge case needs a look: a record larger than `kFlushBytes` with `pending_` empty calls `flush_pending` on nothing, which must be harmless. Tests should pin down that records appended and then rewritten with `PutRec` across a flush boundary end up correct on disk, and that storing a field before the table is opened still throws the same error.